Several statements in StageTwoRun run past the line width the rest of the codebase wraps at: the cached byName lookup in itemField, the member signature and the PropertyPut/PropertyPutRef choice in setField. The header and other sources are being brought to the same width. These spots should wrap to match, with no change in behaviour, so formatting checks and future diffs stay clean.

Each of these lines is only a layout problem. itemField looks the packaged name up in m_itemFields and returns the held value, and on a miss calls byName on m_itemLines.back() with DispIdValue and PropertyGet, then caches the result. member forwards to object->invoke with id.of(object), and setField picks PropertyPutRef for object values and PropertyPut otherwise before calling byName. These lines are simply longer than the width the other sources are being wrapped to. The wrapping is what clang-format produces: the short assignment breaks after the equals sign, and parameters and arguments continue aligned under the opening parenthesis. In setField I move packageName(name) next to v and leave the conditional on a line of its own. Doing it by hand in another style would only be rewrapped by the next format pass.

Nothing semantic changes. Argument order, the default for args in the header declaration, the caching in m_itemFields and the choice of invoke kind all stay as they are. The header declaration of member gets the same break so both sides match. No new test is needed. The existing tests should build and pass unchanged, and a format check over the file should come back clean.